The reading stream now reports everything it reads (values, null pointers, back-references, record starts and ends) to an optional tracer, which the inspector tool builds its tree from. Nothing fuzzes that reporting. The pstream fuzzer only ever reads untraced, so the second read path and the events it sends never meet damaged input. I want the fuzzer to also read with a tracer attached and to fail loudly when the reports are wrong. Wrong means out of order, pointing past what was read, records left open, or bytes that cannot be read. The inspector relies on all of these being correct.

Today the harness uses byte 0 only for its lowest bit. When that bit is clear it reads one object by pointer, and when it is set it builds the class chosen by byte 1 and reads it by value. Either way it then runs the plain reads and treats a GException as the library's normal report of damaged data. With a tracer set, ipstream sends every read through a separate, out-of-line traced path that does the same work and also reports it. That path is a second copy of the read logic, and the harness never reaches it. Once the inspector builds its tree only from tracer events, a wrong offset or an unclosed record there becomes a wrong or broken tree. So the events need checking under arbitrary input, not just under well-formed files.

I'll take bit 1 of byte 0 as the switch and leave bit 0's meaning alone. That way every existing input keeps working, the pointer and by-value modes each get a traced twin, and everything lives in one harness with one corpus. I considered driving the tool's tracing stream directly, but that builds a tree rather than checking anything, and it pulls tool code into a library fuzzer. A small checking tracer in the harness is more direct.

The checks follow from what the inspector assumes. Every event offset must be non-decreasing and no greater than countOfReadBytes(). A value's Offset plus Size must also lie within the bytes read. For a record, DataOffset must not come before Offset. Record starts and ends must balance, so I keep a depth count, and a recordEnd at depth zero fails. For values that carry a Data pointer, I walk all Length bytes and add them into a checksum. The sanitizers then catch any pointer that reports more than it holds, and the checksum keeps the loop from being optimised away. Record names may be null, so they are only measured when present.

The main edge case is an exception thrown partway through a record. The traced path has to close every record it opened, probably through the flag on recordEnd, before the exception escapes. To pin that down I check depth zero after the successful read, before the plain reads, and again after the catch. When no tracer is set the object still exists and its depth stays zero, so those checks pass trivially in the untraced modes.

The change also needs the shared fuzz_check.h for FUZZ_CHECK, and the input-layout comment at the top has to describe bit 1. Whatever fuzz driver or seed corpus exists should probably gain a few seeds with bit 1 set, so the traced path is reached from the start.